IsValidUtf8 checks every byte on its own, even in text that is all ASCII. This is the common case, and large catalog texts go through it. Validation should run faster on ASCII-heavy input. It must accept and reject exactly the same inputs as today.

Right now IsValidUtf8 walks the text one byte at a time. A byte below 0x80 advances the offset by one. Anything else goes to Utf8SequenceLength for decoding. For mostly-ASCII text that means one branch per byte. I want to check eight bytes together: if at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, the whole word is ASCII and I skip it. Otherwise I fall through to the existing single-byte path. That path handles the ASCII prefix of the word byte by byte, and then the sequence decoding takes over where it does today. I use memcpy rather than a reinterpret_cast, so the read is not limited by alignment or aliasing, and it needs <cstring>. Byte order does not matter because the mask covers every byte.

The tail of fewer than eight bytes never takes the word path, so the length check stops any read past the end. Tests should cover empty text and lengths of 7, 8 and 9. They should also put a multi-byte or invalid sequence at various spots inside and across word boundaries, and check that results match the byte-by-byte behaviour.